The notify-window tests in the graph operations suite read posted notifications in ways that can misbehave when a notification is missing or the order changes. One check builds its search range from two separate calls to the notification list. Others index the first entry or dereference a search result without knowing it exists. When a notification fails to arrive, these tests should fail with a clear assertion message, not crash or read invalid memory. The same "find the notification with this code" search is also repeated in many places, and it should live in one place.

`NotifyWindow::Got()` takes the lock and returns `got_`. The return type is probably a copy, since handing out a reference under a lock that is released at once would make the lock pointless. Every caller therefore holds its own snapshot. That matters in `AbortsStopTheDrainAndLaterEventsWait`. The pause check calls `std::any_of(w.Got().begin(), w.Got().end(), ...)`, which takes the begin iterator of one temporary vector and the end iterator of another. That range is undefined, and the check can pass, fail or crash by chance. On the line before it, `w.Got()[0]` indexes a fresh copy with no check that it holds anything.

The other problem repeats across several tests. After a `WaitFor` confirms that some notification with a given code arrived, the test takes a new copy, runs `std::find_if` on it and dereferences the result with no comparison against `end()`. In practice the wait makes the match likely. But if the wait's assertion is only an `EXPECT`, or the list changes between the two copies, the dereference reads past the end. The test should report a missing notification. Instead it has undefined behaviour.

I want a single accessor on `NotifyWindow` that searches under the lock and returns the first `Posted` with the requested code as a `std::optional`. A copy is the right shape. An iterator or pointer into `got_` would outlive the lock and point into storage another thread may be appending to. An iterator into a returned snapshot brings back the same end-check burden I am trying to remove. Returning by value keeps the critical section short, and an empty optional makes "nothing came" explicit. I keep "first" semantics because that is what `find_if` gave the callers.

With that in place, `WaitFor` becomes a one-line predicate over the new accessor. The polling lambdas in the abort, pause and video-size tests shrink the same way. Where a test reads `wParam` from the found notification, it first asserts that the optional is engaged with `ASSERT_TRUE`, so a missing notification stops the test cleanly before the dereference. The optional's explicit bool conversion works in the gtest boolean macros, and `EXPECT_FALSE` on the pause lookup reads naturally. For the disk-full check, I take one snapshot, assert that it is not empty, and then look at its first element, so the index and the emptiness check refer to the same vector. The file needs `<optional>` included.

A few things stay deliberately as they are. The loop in the pause test that checks every posted entry carries the card still iterates over one `Got()` result. That is fine, because a range-for binds a single temporary. `Clear()` and the drain calls through `Strova_ManageNotifyMessage` are untouched. Whether `std::any_of` and `std::find_if` are still used anywhere else in the file decides whether `<algorithm>` stays needed, and that still needs a look.

The tests themselves should pin down the same expectations as before. The disk-full notification carries a zero `wParam`, and the pause waits for the next drain. The video-size notification packs width in the low word and height in the high word, 320 by 240 in one case and 352 by 288 in the other. The device-gone abort carries `g::kDeviceGone`. Each of these must now fail as an assertion, never as a crash, when the expected notification is absent.